Windows created with an owner currently come up as ordinary independent top-level windows. They can drop behind their owner and are not tied to it the way owned windows should be. An owned window should stay above its owner and go along with it, so tool and popup windows behave as users expect.

Right now CreateWindow builds the frame through MakeTopLevelFrame with only the window and its client. FrameWidget is a QMainWindow constructed with no parent, so Qt and the window manager see every top-level frame as unrelated. Any owner recorded on the Window is ignored. Giving the QMainWindow a parent is how Qt expresses this: a parented top-level window is transient for its parent, stays above it and is destroyed with it. So I'll let FrameWidget take an optional owner widget and pass it to the base constructor, keeping WA_DeleteOnClose false. MakeTopLevelFrame gains an owner parameter that defaults to nullptr in the declaration, so other callers keep compiling and behaving as before.

In CreateWindow I resolve the owner only if w->owner is non-null and IsLive, then use TopWidgetOf to get its top widget rather than its client. A stale handle then just yields an unowned frame.

Qt deleting the frame along with its owner may interact with our own Window teardown. That needs a look for double deletion.

A test should create an owned window and check that its outer widget's parent is the owner's top widget. It should also check that an unowned or dead-owner window gets no parent.